The evaluation engine gives its per-method hooks too little control. Once background rows have been summed, a method cannot inspect how many background rows there were and stop the evaluation. A standard's measurement hook can only continue or end the whole evaluation; it has no way to skip a single standard. The sample-factor hook gets no row index. Evaluation methods need these controls to handle their special cases without changing the shared flow.

Today readBackground, when there is no own background, walks the rows with eachRow and adds N and n·t for rows whose code matches the background code and which are measured. Nothing afterwards tells the method how many background rows existed, measured or not, so a method cannot refuse, for example, a table with no background row at all. I'll count every row carrying the background code, including unmeasured ones, inside the lambda. After a successful read I'll call an optional hook, settleBackground, only when it is non-null so existing methods keep working, and return false if it answers Verdict::End. Counting inside the existing loop avoids a second pass over the rows.

In measureStandard the hook result is currently compared only against End. I'll treat any verdict other than GoOn as a stop for this standard and return true for PassOver, meaning skip this standard but keep evaluating, and false for End. sampleFactors gains the row argument so a method can look at or annotate that row. The hook struct and every method implementing sampleFactors need updating elsewhere, which still needs a look. Tests should cover the count with zero and with unmeasured background rows, End from settleBackground aborting, a null hook being harmless, PassOver skipping one standard while later ones still evaluate, and the row index reaching sampleFactors.